The report frames each carry their own copy of a small file-local translation helper. They also repeat the same setup boilerplate: a white-background framed table with the report's frame widths and no margin, an h2 caption on white, and a small legend indented past the first column. The copies are drifting apart, and the bare `tr` calls make it hard to tell, or for the extraction tools to tell, which translation context a string belongs to. The results table frame should use the shared setup and explicitly scoped translation calls. Its rendered output and translated texts must stay exactly as they are.

Right now this file defines `tr(const char*)` in an anonymous namespace, forwarding to `QCoreApplication::translate("ResultsTableFrame", text)`. Every translated string in `fillHeaderAndAirRows` and `update` goes through that free function. `update` also builds its pieces by hand. It sets the caption text wrapped in `<h2>`, gives it a white background and takes its `frameRect`. It clears `m_table`, sets 8 columns by `2 * n + 3` rows, applies `m_report.m_outerFrameWidth` and `m_innerFrameWidth`, sets margin 0 and a white background. It sets the legend's text and white background, then measures it at `width - indent` and moves it left by `indent`, where `indent` is the first column's width. ClimateFrame, ConstructionLayerFrame and ResistanceFrame all repeat the same sequence nearly line for line.

A free function called `tr` is a quiet trap. Inside a member function of a class that has its own `tr`, the class member is probably found first and the helper is hidden, so which one runs depends on the class declaration rather than on what the reader sees. lupdate also has to guess the context of an unqualified `tr` by the enclosing class. I'd rather spell out `ResultsTableFrame::tr(...)` everywhere. That makes the context "ResultsTableFrame" visible at each call site and lets me delete the helper. I still need to confirm that `ResultsTableFrame` actually declares translation functions, through `Q_DECLARE_TR_FUNCTIONS` or as a QObject. If it does, the context string stays the same and existing .ts entries keep matching. The ResistanceFrame file is the odd one: its strings live under "DisclaimerFrame", so there I keep that context with a local struct that declares the tr functions. Renaming the context would orphan its translations.

For the setup, I'm moving the shared pieces into `ReportFrameBase`, since all these frames derive from it and already reach `m_report` and `m_textProperties` through it. `resetFramedTable(table, cols, rows)` covers clear, sizing, frame widths, zero margin and the white background. `captionRect(caption, text, device, width)` wraps the text in `<h2>`, sets white and returns the frame rect. `indentedFrameRect(frame, indent, device, width)` measures the frame at `width - indent` and shifts it left by `indent`. The legend's `<small>` wrapper stays at the call site because its contents differ per frame. I considered also folding in the legend text assembly or the `setRightMargin(2.0)` loop. Both are specific to this frame, so they stay here.

There is one ordering detail. Before, `setTableSize(QSize(int(width), -1))` ran between `setMargin(0)` and `setBackgroundColor(Qt::white, true)`. Now the background is set inside the reset, before the size. I need to check that `setTableSize` does not reset cell backgrounds in `Loom::Table`. If it did, cells would lose the white fill. The legend indent is still `m_table.columnSize(0)`, read after the table is laid out, so it still comes out the same. The `measure` TextFrame used for the air row height keeps using the same translated string.

The other frames change the same way in the same pass. ConstructionLayerFrame uses its own scoped `tr`, `resetFramedTable` with 9 columns and `n + 1` rows, `captionRect` and `indentedFrameRect` with `numberColumnWidth()`. ClimateFrame's `fillTable` and ResistanceFrame move to the helpers too. Any remaining frame that still carries its own `tr` helper should probably be migrated as well, so no copy is left behind.

A test should render each affected frame at a fixed width and compare it with the output before the change. The things to check are `m_captionRect`, `m_tableRect` and `m_legendRect`, including the legend's left offset equal to the first column width, and the overall `m_rect` height. Cell backgrounds must stay white. With a translator loaded, the header, air-layer and legend strings must still resolve under the "ResultsTableFrame" context, and ResistanceFrame's under "DisclaimerFrame".